When a directory is already fully excluded by a pattern such as "build/.*", the ignore patterns still have to be checked against every path beneath it. There is no way to ask whether everything below a directory is certainly ignored. Having that answer lets callers skip whole subtrees instead of walking them. The answer must never be a false "yes".

Today IgnorePatternList holds only a std::list of compiled boost::regex. Matching runs one path at a time, so nobody can learn ahead of time that a subtree is covered. Most patterns that cover a subtree end in a recognizable suffix, such as "(/.*)?", "/.*" or the backslash forms. For those, the part before the suffix decides the outcome. If that part fully matches `dir`, then every `dir` + separator + name matches too. Guessing a prefix from the whole regex would be fragile. So I keep, in the order of the patterns, one SubtreeRule per pattern that has such a suffix: the leading part compiled on its own, plus the separator the suffix begins with. These go in a std::vector next to _patterns and are filled by appendSubtreeRule.

The rule only holds when the leading part cannot see past its own end. That rules out top-level alternation, lookarounds, "$", "\b", possessive quantifiers, a trailing open escape, and similar constructs. A helper rejects any pattern containing them. A `dir` that ends in the separator is always answered false, because "dir//x" is not the path the rule describes. A free wrapper, isEverythingBelowIgnored, exposes the query and throws as isIgnored does. Tests should check that "a/.*" covers "a" but not "ab". They should also check the rejected cases: "a|b/.*", the trailing-separator `dir`, a lookahead, and a pattern whose separator differs from the one passed in.